The main dialog takes its project path from a fixed global buffer and calls the executable-folder startup step itself. Hosts such as tests, the window opener and a harness must poke that global first and cannot skip the working-directory change. Each creator should pass the project and startup step instead.

Today WinMain writes the parsed command-line tail straight into the global gProjectPath, and OnInitDialog reads it and calls SetWorkingDirectoryToExecutable after LoadWindowSettings succeeds. Two other creators of the dialog copy into that 512-byte global first: the window opener with a size check and memcpy, the test fixture with strncpy. None of them can stop the dialog from changing the working directory. That ties the dialog to the app's startup code and to global state set before creation. Since the dialog is created through DialogBoxParamA and CreateDialogParamA, the natural channel is the init parameter that reaches WM_INITDIALOG as lparam, rather than another setter or global.

So in WinMain I parse into a local 512-byte buffer and pass a pointer to a start record holding the path and SetWorkingDirectoryToExecutable. DialogBoxParamA is modal, so both locals outlive the dialog. The modeless creators need storage that lasts, which is why the opener keeps its copies static. Other hosts pass a no-op that returns true. An overlong tail still leaves the path empty, so no project is read. Tests should show the dialog loads the handed-in project and that the startup step runs only when settings load.